The command-line tools always speak Bulgarian. Their help, the "wrong command line" refusal and the other messages come out the same however the user's locale is set, so an English-speaking user running `tremaro-scale --help` under an English locale still gets Bulgarian. The tools should follow the usual locale variables, with LC_ALL over LC_MESSAGES over LANG. They should speak English when the locale names English, and fall back to Bulgarian, the program's own language, for C, for no locale at all, or for a language nobody has translated. The scale program's tests need to show that this holds.

Today the command texts are fixed Bulgarian constants, such as `command_texts::kScaleUsage`, `kWrongCommandLine` and `kOutputNotWritten`. The scale and preview commands print them directly. A constant is settled before the program ever looks at its locale, so it can never be translated. Each text has to become something looked up when it is used: `ScaleUsage()`, `WrongCommandLine()`, `OutputNotWritten()`, `PreviewUsage()`, `PictureNotDrawn()` and so on. Every caller in the scale and preview commands then has to call these instead of naming the constants. The command-text tests and the scale command tests need the same renaming.

In this program test, the fork-and-exec helper currently passes the test's own environment to the child. Once the child translates, the expected strings would depend on whatever locale the test happened to be started in. A developer with an English LANG would see the output-not-written checks fail. So in the child, before the exec, I pin `LC_ALL` to `C.UTF-8`. Under C the program has no catalogue to answer, so it speaks Bulgarian. That matches the texts this test process produces by default.

To test the locale handling itself, I need a second way to start the program, with nothing inherited. If I only set LANG on top of the test's environment, a stray LC_ALL, LC_MESSAGES or LANGUAGE in the test's environment could decide the outcome. So the new helper calls `execve` with exactly the variables given, including none at all, much as a login shell with just those variables would. It captures stdout into a string as well as stderr into `finished.err`.

For the expected texts, I would rather not write English literals a second time in this test. The test can ask the build's own catalogues instead. `CommandTextsIn` switches this process to a language through `UseLanguage`, takes the usage text and the printed wrong-command-line text, and then switches back to "bg". The switch back matters because the other tests in this process expect Bulgarian. The weakness of this approach is that if no English catalogue is built, both sides would be Bulgarian and the test would pass without proving anything. An `ASSERT_NE` between the English and the Bulgarian usage guards against that.

The cases I want pinned cover each rule. LANG set to en_US.UTF-8 gives English, and bg_BG.UTF-8 gives Bulgarian. LANG=C and an empty environment both give Bulgarian. LANG=de_DE.UTF-8 also gives Bulgarian, as the fallback for an untranslated language rather than an accident of matching. LC_MESSAGES=en_GB.UTF-8 over a Bulgarian LANG gives English, which shows that LC_MESSAGES wins and that a regional variant still finds the English catalogue. LC_ALL=bg_BG.UTF-8 over an English LANG gives Bulgarian, which shows that LC_ALL wins over everything.

For each environment I run `--help` and expect exit 0, with exactly the usage on stdout. I also run an unknown option and expect exit 2, with the wrong-command-line line followed by the usage on stderr. That exercises both the standard-option path and the refusal path. A `SCOPED_TRACE` of the environment tells me which case failed. The header for the translation helpers has to be included here too.